The VRAM view is gaining editing: moving texture parts by dragging, marking a rectangle, and cutting it out as a TIM. Today nothing checks that a word rectangle lies wholly inside the frame-buffer memory. Without that check, drags and cuts near the edges can read or write outside it.

The header defines the frame-buffer constants, the pixel-mode constants, and TexelsPerUnit. Nothing there answers "does this rectangle of words fit in the memory?" The new VRAM workbench needs that answer in several places. A moved part's target corner has to be checked before the move is applied, and so does the marked rectangle before Cut Marked Rectangle uses it. Each caller could clamp or test inline, but that spreads the comparisons around. A single constexpr predicate, InsideFrameBuffer, next to kFrameBufferWidth and kFrameBufferHeight, keeps the bounds in one place and can be checked at compile time.

I take long long arguments so that coordinates from mouse arithmetic, such as a word minus grab, can be passed without narrowing, and so x + width cannot overflow int. Negative x, y, width or height are rejected. The far edges are exclusive, so a rectangle ending exactly at the buffer's width or height is accepted. Zero-size rectangles inside the buffer also pass; the callers may need to decide for themselves whether to allow those. Static asserts should pin down the cases that must hold: the full buffer accepted, a rectangle one word wider refused, negative origins refused, and large values refused without wrapping.